When the printer error dialog closes, the text under it is rebuilt by printing each covered character again in colours worked out from its stored attribute, and the position, colours and cursor are then restored one by one. This is long-winded and only as faithful as that reprinting. Closing the dialog should bring back the screen underneath exactly as it was, along with the caller's position, colours and cursor shape, with far less code.

Today PrinterErrorDialog records row, column, foreground, background and the CursorState. It also copies each covered cell's character and attribute into a small array sized kWidth by the dialog's rows. After WaitKey it replays every cell. It turns the attribute back into colours: the low four bits plus 16 if bit 0x80 is set for the foreground, and (attribute >> 4) & 7 for the background. It then reprints each character with PrintText and finally restores colour, position (row clamped with std::min against kRows) and cursor shape. Every cell passes through SetColour, Locate and PrintText again. So whether the screen comes back unchanged depends on that decoding and printing matching the original cell exactly, which I cannot vouch for for every attribute or character value.

The dialog only needs a snapshot of the screen, so I will take one: copy the whole Screen before drawing and assign it back after the key is read. That restores cells, position, colours and cursor in one step, and <algorithm> is no longer needed. I don't use the ScreenPen helper that other dialogs are moving to, because it restores only pen and cursor, not the cells under the window. I still need to confirm that Screen is copyable, that a copy carries all the state the dialog touches, and that restoring it does not leave the terminal out of sync. I also need to check that the copy cost is acceptable. The row clamp goes away because the exact saved row comes back. A test should open the dialog over mixed colours, including blink and varied backgrounds, with the cursor in an odd position and shape. It should then check that the cells, colours, position and cursor after closing equal those before, and that the returned key is the one pressed.